The end-of-day close panel works correctly, but its intent is not written down. Nothing explains why a second run is refused while one is going, why bolding is reset, or when the on-demand report has nothing to send. The sent report's contents are also untested. Both make it easy to break later.

The behaviour already seems right. startRun sets m_running, and bt_email_itClick checks m_running first. evaluate disables bt_batal and then sets each field's bold from flag() == 1, so bold marks only the fields in the current run's differences. Fields bolded by an earlier run go back to normal. That last effect is easy to misread as an accident and "simplify" away. The on-demand report reuses the after-run question and message. As I read it, it sends nothing when there is no finding, because that message claims a difference. I only want to state these reasons next to startRun, evaluate and bt_email_itClick. I am not changing the logic, because none of it is wrong.

Comments do not stop regressions, so the run test should go further than counting sys_pesan rows. For the quick run it should read back the single row and check three things. The subject should carry the date and branch. email_to should hold both addresses. The body should contain the finding exactly twice, as the message is built.